The longitudinal aberration curve, spot diagram, lateral aberration and MTF windows are still not created at start-up. Their menu items do nothing, and object/image distance text never reaches the spot diagram. These analysis windows should exist and be reachable like the coefficient window already is.

Right now CreateWindows builds CoefficientForm and UnitedDataForm. The calls for CurveForm, SpotForm, LataralForm and MTFform sit as comments, and only placeholder comments stand where their headers would be included. So the registry slots for those four forms probably stay null. Everything that depends on them is inert: the menu handlers only read the pointer, ReinitialisationList skips their FormCreate, and the object/image distance relays to Edit3/Edit15 are commented out. The forms are ready now, so I include their headers and call Create for each, in the same order as the existing comments. I leave BendingForm and BendAbeForm commented because they are not ready yet.

The other wiring changes with this. The menu handlers call ShowForm, ReinitialisationList calls FormCreate, and the editor links set the spot edits. Each of these uses keeps a null check, so an uncreated form stays harmless. A test should check that entering an object distance of -250 puts "-250" into SpotForm's Edit3.